Scrolling or walking straight through a large result set is slower than it needs to be. Every few hundred rows the table runs another lazy-fetch query for the next block of row ids. A sequential walk should need far fewer round trips to the database, with no change to which rows appear or in what order.

Today fetchColumn, for a large set, gathers up to kBlock missing rows starting at idx and reaching forward, then back-fills from behind. It binds them as a power-of-two list of "?" parameters and reads them by rowid. A reader moving forward hits the edge of that block and pays for a new statement every kBlock rows. I want to remember where the last forward scan stopped (seqEnd). When the next request lands exactly there, I read the following rows with the set's own WHERE and ORDER plus LIMIT/OFFSET, doubling the run length each time (seqLen), so a long walk costs a logarithmic number of statements. A bigger fixed block would not adapt, and a huge rowid IN list is clumsy.

The cursor's positions can drift from the table's if records change behind it. So when rowids stop matching I build a rowid-to-position map and skip ids that are not found. Those rows fall back to the block read, and cells already present are never overwritten, since the order was built from them. The SELECT text is worth sharing through a helper. I am also adding a separate tailStmt to read a large set's rows past its first block while the load statement is still open, so it needs finalizing and its SQL clearing wherever the statements are reset. Tests should cover a full forward walk, a walk after an insert or delete, and a small set, which stays unaffected.